The desktop demo forgets everything about its window each time it closes: zoom, colour palette, animation speed and where the panel was all reset on the next launch. It should come back looking as the user left it. The state of a running simulation should still start fresh.

Right now runWindow sets the desktop file name and window icon, builds a MainWindow, shows it and starts the smoke-test poll. Nothing is read or written between runs, so every appearance choice is lost on exit. I want one persistent store owned by runWindow. It should be a QSettings keyed by organisation "Quill" and application "Sliding Window Demo", and it gets handed to the window before show() so the restored look is applied before the first paint. Creating it here, after QApplication exists, keeps the command-line path (--help, --version, errors) free of any settings access. Passing a pointer in, rather than having MainWindow build its own QSettings, lets tests supply a scratch store.

MainWindow needs a usePreferences method. It should load zoom, palette, speed and panel placement, and save them when they change or on close. Simulation state is deliberately never stored. Missing or malformed values have to fall back to the defaults. The smoke-test run probably shouldn't pollute the user's real preferences; that still needs a look. A test should pin down that the appearance settings round-trip through a temporary QSettings and that no simulation data is written to it.